The progress window lets a parent or teacher choose tables and turn on "Ask again what I miss", but nothing else. They cannot put a child on the learning path or change how long the child gets to answer. Where a path child stands is shown nowhere, and the class report does not say which children have stopped making progress. The practice settings should gain "Follow the learning path" and a "Time to answer" box, saved for the chosen player and marked on the player list. The window and the report should say where a path child stands, and the class page should name the children who have not moved on for two weeks.

Today the practice-settings test drives the buttons through practiceControl, which finds a button by its accessible name. It knows table numbers ("The 3s"), "all" and "miss", and each data row checks only the saved tables and askMissed. The star on a player's name is expected whenever the tables are not "all" or askMissed is set. With a learning-path setting and an answer time on PracticeSettings, this test has to cover both and check that the window shows what the record holds.

I'll teach practiceControl a "path" click, mapped to "Follow the learning path". For the time, I'll find the window's QSpinBox and first assert that its accessible name is "Time to answer", so screen readers announce it properly. I'll type a value the way a parent would: select all, type the digits, press Return. This matters for the "time not kept" row. There the record fails and exactly one dialog is expected, so a save on every digit would raise extra dialogs or store 4 before 40. The editor probably has to save on editing finished rather than on each value change. The default is 20, so most rows expect 20 and the star condition must also count path and a time other than AnswerSeconds.

There are a few edge cases. "path miss" should save askMissed as false and leave the miss button unchecked, because the path's own draw asks missed facts again. The words for practice settings already drop "missed facts asked again" on the path, so the editor should agree. With no player chosen, none of "3 miss path 40s" may take effect: the record keeps the defaults and the controls stay disabled. I'll also check 90 seconds, since the lines call it the most time.

The bigger piece is the moving-on report. I need answers on chosen past days, so I'll add playDaysAgo, which plays a script and then backdates each new row by a list of day offsets. The class is built as follows. Maya is on the path and knows 1×1 from two separate days. Leo answers wrongly every time. Zoë, off the path, gets right answers on two days. Sam gets right answers twice on the same day, which the grid counts as known but the path does not. So on the path Sam has not moved on.

The trap is ordering. The window reads everyone first, and only then is Sam put on the path. If the stalled judgement were cached from readEveryone and not refreshed when a setting is saved, Sam would be left out. That is why the editor's saved signal must go through the window rather than straight to the player list. The expected class line is "Not moved on for two weeks (played, and no fact became known): Sam and Leo."

For the per-player rows, the report for Maya should read "Maya knows 1 of 144 facts; due today: 1 × 1". Zoë, off the path, gets no such line at all. The command-line report and Save All build their pages separately through everyPage, so the test compares that page's movingOn with window.reportPage().movingOn for the same player or for the class. Finally, the "movingOn" label must begin "1 fact known, 0 learning, 143 new." only while Maya is shown. Otherwise her standing would linger for the next player. Reading the PDF with pdftotext keeps the check on what a reader actually sees.